Older catalogues hold some parts under PartID 0. When a price-list run reaches one of those parts, linking its car models or its alternate group fails outright, because both links refuse a part identifier of 0. Such catalogues therefore cannot be updated. The row held under PartID 0 should be treated like any other part: its car models get linked, its alternates are read and grouped, and a whole run over such a catalogue ends normally with message G. A model identifier drawn from the counter must still never be 0.

Right now LinkPartModels opens by throwing a db::DbError whenever partId is at most 0. LinkAltGroupPlain and LinkAltGroupPadded both call requirePart(p1), which throws in the same way. That guard made sense when 0 meant "no part", but older catalogues really do store parts under PartID 0, so any run that finds one of those rows stops. The test NoIdentifierIsAnError and the first check in ErrorsLeaveTheRows both pin that throw today.

For the car models, the fix is to drop the guard and use the part identifier as it stands. The rule that 0 is never valid still applies to the model identifier taken from LastID. That is why the test for a dropped LastID table still has to throw and leave Pta_ModelID empty. The alternate groups need more thought. A group row whose member is 0 reads as a lone-member row (the "N>0" / "30,0" form), so part 0 must never appear as a member. Removing requirePart lets collectGroup read part 0's alternates normally. The mesh should then be built from the members it reaches, excluding 0, and part 0's own existing rows are left alone. I still need to check whether membersInUse already filters 0 or has to be made to. Either way, the comment on LinkAltGroup should say this.

In this file, the car-models test gains a link for part 0 with model D'MAX. Its expected Pta_BrandCar list gains "0|7|2|UD|D'MAX", and Pta_ModelID gets no new row because DMAX already exists. The part-0 throw leaves NoIdentifierIsAnError, and that test's comment narrows to the counter case. Elsewhere, the group mesh test should show that 0's rows stay while 40 and 41 pair with each other. The padded test should show Z0's new alternate Z8 standing alone, and a whole run over PartID 0 should still end with message G.